The system form cannot edit the pump characteristic curve, a list of "flow, head" pairs that project files now accept. Users have to edit the file by hand, and opening such a project in the form does not show the curve in readable form. The curve should be entered and shown as text such as "0, 164; 40, 117; 60, 76", and full-width Chinese punctuation should be accepted. A bad entry should give a clear message. The floor results table should also show the dynamic pressure with a single hydrant flowing. The exact orifice hole size should appear with the digits the calculation uses, not a fixed two places.

The form builds TOML text from the typed entries in `projectFromEntries`. Entries held as strings are quoted, `building.floor_heights` goes through `parseFloorHeights`, and everything else is treated as a number. Going the other way, `entriesFromProject` turns any `std::vector<double>` value into floor-heights text. The file layer now has a `KeyType::PointList` whose value is stored as a flat vector of alternating flow and head. Without a form-side branch for it, the curve would be shown as if it were floor heights, and typed pairs would be rejected as numbers.

For input I look up the key with `files::findProjectKey` and branch on `PointList` before the floor-heights case. Users will type in a Chinese IME, so I first turn "；" and "，" into ASCII ';' and ','. Then I split on ';', split each piece at its first ',', trim spaces and parse both halves with `calc::parseNumber`. The result is written as a TOML array of two-element arrays through `tomlNumber`. I considered reusing `parseFloorHeights`, but that parser's format is specific to floor heights and it has no notion of pairs. I also leave range checking to the file reader, which already checks every value of the pair against `k.range` and reports it. This keeps one source of truth.

The edge cases follow from the split loop, which runs while `from <= rest.size()`. A trailing semicolon produces an empty last piece with no comma, so it is reported with the example message "应为以分号分开的“流量, 扬程”数对，如 0, 160; 40, 117; 60, 76". So is a piece with a missing half. An empty entry would also reach the error, and I still need to check whether empty entries are filtered out before this point. Trimming covers spaces only, not tabs, which seems acceptable for a form field.

For display I walk the flat vector two at a time with `i + 1 < list->size()`, format each pair with `calc::numberToText` and join the pairs with "; ". An odd trailing element is dropped, although the reader only ever pushes pairs. The tooltip also has to include `rangeWords` for `PointList`, as it already does for the numeric types, so users know the allowed range before typing.

The floor table gains a ninth column, "单栓动压 MPa", filled from `f.singleHydrantPressure`, and `kFloorColumns` grows to 9 entries to match. Any view code that sizes columns from that array should adapt, but I will check that nothing hard-codes eight. The exact hole diameter moves from `f2` to `calc::holeDigits(*f.orifice)` so the form shows the same places as the calculation side instead of always two decimals.

Tests should pin down several things. Full-width and ASCII input should give identical TOML, and a trailing ';' or a missing comma should give the pair error. A project read from a file with `pump.curve` should come back in the form as "x, y; x, y" and round-trip unchanged. Floor heights should still display as before. The floor table rows should carry nine cells, with the single-hydrant pressure last.